The receipt preview dialog and the receipt print dialog are two near-identical copies. Each holds its own context, receipt fields and logo, and has its own show handling and print-button logic. Any fix has to be made twice, and the two can drift apart. Both should share one implementation and differ only in where the receipt goes: to the screen preview or to the printer.

Right now TfrmAnteprimaRic and TfrmStampaRic are both plain QDialogs with the same private state: an AppContext, a TSchedaRicevuta, a QImage logo and a QLabel for it. Each also overrides showEvent and has a btnStampaClick. So loading the logo, laying out the fields and building the report are probably written twice. As far as I can tell, the only real difference is the output step: one shows the report in the preview window, the other sends it through the print dialog.

I'll move the shared state and flow into a common base, ReceiptPrintDialog. Each subclass then overrides a single output(Report &, QString *error) hook. The error pointer lets a failure come back to the base for reporting. I prefer this to keeping two classes with a shared helper, because the show and click handling is identical too. Both constructors and their .cpp files still need to be adapted. A test should check that both dialogs still produce the two-copy receipt with the logo, and that a failure in output() shows up as an error and isn't silently dropped.